The SSAO geometry pass keeps its position target as a full four-channel 32-bit float texture. Only a depth is needed there, because the projection can rebuild the eye position. That target takes memory and bandwidth for no gain, which hurts most under a software GL driver. It should drop to a single float channel, and the test helper that counts which texels a pass wrote has to keep giving correct counts afterwards.

The SSAO setup creates geometryPositions with GL_RGBA32F_ARB, and the comment above makeTarget justifies full floats for the positions by saying the depths are compared. Depth is what gets compared, and the eye position comes back from the projection, so one GL_R32F channel is enough. The shader side that writes and reads this target probably has to move to reading depth from red and rebuilding the position. That still needs a look. Here I only have to keep the test helper `written` correct. It reads the texture back as GL_RGBA floats and counts texels whose alpha differs from kMarker by more than half of one 255th. An R32F texture read back as RGBA returns alpha as 1, so every texel would count as written. I ask GL for GL_TEXTURE_INTERNAL_FORMAT and start the scan at red when it is GL_R32F. That keeps the stride of 4 and the 8-bit tolerance, and it is simpler than giving each call site its own channel argument.

The NormalView test clears all three SSAO targets with one marker colour before drawing. Its red is currently 0.5. Clearing an R32F target keeps only the red component, so the position texture would never hold the marker. I put kMarker in red as well as alpha. The RGBA8 targets are still judged by alpha, so their green, blue and alpha are unchanged. The test should still show that only the normal target gets drawn, and that the untouched position target reads 0 written.